The shutdown test for requests arriving during the grace period is timing-dependent. The second pending request only finishes its head after the first one's reply has been read. On a slow run it can hit its header deadline and fail spuriously. The test should check the intended behaviour reliably.

The test opens two connections, `aberta` and `sonda`, each with a head not yet complete. It signals the server and waits for the listening socket to close. Then it sends the closing "\r\n" on `aberta` and reads the whole reply, expecting a 400 with "Token Inválido". Only after that does it finish `sonda`'s head. As I understand the server, each head has 10 s from its connection to be complete. All the time spent on signalling, waiting for the listener to close, and the round trip for `aberta` counts against `sonda`'s budget. If that adds up, `sonda` is dropped instead of answering `resultado: True`.

I won't lengthen the server's deadline, because that would change real behaviour just to suit a test. Instead I finish both heads back to back, then read `aberta`'s reply and then `sonda`'s. The connections are independent, so the order of the reads does not matter. I'll add a comment on why both heads end together.

The assertions stay as they are: a 400 with the token error on `aberta`, the `True` body on `sonda`, and `EsperaFim` returning 0 within 60 s.